When the GUI thread stalls, the app keeps its keyboard grab, global hotkey and pointer confinement, so the user is locked out of their own desktop until it recovers. Capture should be given back during a stall and taken back once the GUI thread runs again.

Today eventLoopWatchdog_ fires CheckEventLoopDelay on the GUI thread, which only logs a delay after the loop has already come back. Nothing acts during the stall itself, because anything running on the stalled thread cannot run. So I need a small guard that owns its own thread and watches for heartbeats. The watchdog tick is already a regular beat from the GUI thread, so CheckEventLoopDelay can call Heartbeat() rather than adding another timer. The guard takes two hooks. One releases capture through input_ from any thread and reports whether anything was held. The other restores capture. A restore should happen only at the next heartbeat, and only if the release actually freed something. The release should fire once per stall, not on every poll.

Since xcb is now called from the guard's thread, X11InputPlatform's grab, hotkey and barrier methods need a captureMutex_. ReleaseCaptureFromAnyThread holds that lock while it calls those same locked methods, so the mutex probably has to be recursive. The guard calls into input_, so it must be reset first in the destructor. The test should drive a guard with a short threshold and check three things: a missing heartbeat gives exactly one release, the next beat gives one restore when something was held, and there is no restore when nothing was held.